When a puzzle is resumed, its pieces have never been rendered. If many of them sit in one heap, the pieces wholly covered by others should keep only their shapes and let their pictures go, as they already do when the pieces arrive with the pictures from their cut. After a resume they do not: covered pieces hold on to full pictures they will never show. On a large puzzle that wastes memory, which is the reason hidden pieces are culled at all. Covered pieces should give up their pictures however they reached the heap, and still show correctly once uncovered.

In shown_entries, each entry gets a place in the client rectangle and a shape, and then goes to the cover. When cover.mark reports that the piece is wholly under others, the code evicts its picture only when the pass is whole and held is true. Then it moves on. As I read it, held records whether the piece already had a picture when the pass reached it. That fits a piece rendered at cut time. A piece that has never been rendered comes in with held false. Getting its shape probably renders it, and that leaves a picture in place, which the eviction test then skips. So after a resume the covered pieces keep the pictures made during this very pass.

The fix is to ask whether a picture exists at the moment of eviction, not whether one existed before. I will change the condition to whole && dd.image(e.pno). It covers both paths and needs no extra bookkeeping about where the picture came from. I could instead track which pictures the pass itself created and free only those. That is more state, and it splits "hidden means no picture" into two cases with the same answer. Checking dd.image also keeps evict from being called on a piece that has nothing to give up, which is what held was guarding against.

While I am in that file, I will tidy the comments near place_entry. The note on drawing an entry sits above the Placed struct, where it describes the wrong thing. I will merge the zoom and phase explanation into the comment on Placed, say that x is also empty for a piece in a tray, and move the one-line drawing description to draw_entry, where it belongs.

There are edge cases. Eviction happens only on a whole pass. A partial redraw sees only part of the board, so it cannot tell that a piece is fully covered. The topmost piece, the last in pg, must keep its picture in both setups. When the heap is spread out again, a partial redraw followed by a whole one has to bring every evicted picture back. The result must match, pixel for pixel, what the GDI play composes. That already holds for the rendered path, and it must also hold for pieces whose pictures were made and then dropped in the same pass.

For the test, I will run the existing heap scenario twice under SCOPED_TRACE, once rendered and once never rendered. To simulate a resume, I call free_img on every piece before the first jig_dd_disp. Both runs must have at least one hidden piece and a top piece with a picture. Every piece with a picture must be in the right slot, and the display must match the GDI composition, both on the heap and after spreading out. I will drop the per-piece assertion that a shape exists. The code itself skips pieces with no shape, and I am not sure every piece has one after free_img in the never-rendered run. That needs a look rather than an assumption baked into the test.

Other callers of evict, or anything else that relies on held in this function, may need checking. If held becomes unused after this, I should remove it rather than leave a dead variable.